When a rigorous slab computation uses too few spectral integration points for the layout, the solver only shows a bare warning that the number of points is not sufficient. It does not say how many would do, so the user has to guess and rerun. The High accuracy setting should pick a sufficient number of points on its own, never fewer than the user asked for, and report the chosen number in the status bar. In Standard mode the warning should state how many points would suffice and mention that High accuracy chooses them itself.

At present, SlabSpectralIntegration builds a const SpectralIntegration from the frequency, permittivity, height, half-length and the user's integration plan. At the first point it warns with the fixed TooFewSpectralPointsWarning when SpectralStepTooCoarse is true for the layout span. The accuracy setting never affects the spectral sampling. The sufficiency test, which resolves the farthest pair's phase to a tenth of a period per step, already exists, so I can invert it to get the fewest points that pass. The warning can then name that number.

I make `spectral` non-const. When in.Plan.Accuracy is High I pass it through WithSufficientPoints with e.LayoutSpan. That function raises the count to the sufficient number but never lowers it, so a user's 9000 survives. I also set the status text to the chosen point count. This happens at every frequency point, not only the first, because MaxKr changes with frequency and so does the count. The convergence-limit check stays as it is. The coarse-step check also stays, and after raising the count it should not fire under High. In Standard the message is built by TooFewSpectralPointsMessage with SufficientSpectralPoints(span, MaxKr). A layout with zero span gives 1 point and never warns. SpectralIntegration needs a Points field so the count can travel. AssembleSystem records it in result.SpectralPoints next to MaxKr. FillRequest also takes in.Plan.Accuracy, because High changes how the ground paths are tested.

Tests should check the following. In Standard the message text includes the ceiling of MaxKr·span/(2π/10), and it appears only once. In High there are no spectral messages, each point's SpectralPoints equals the sufficient count, and the status text names it. A larger user count is kept.